If the machine sleeps through an anniversary reminder's minute, the reminder is lost. Today it only fires when the once-a-minute tick lands on its exact minute. It should behave like a plan alarm: come on waking, shown with its set time. Otherwise a birthday reminder can silently vanish.

Right now the main window's TickRepeats is called from the alarm clock's timer every minute. It remembers the last minute it looked at in m_repeatMinuteSeen and asks remindersDue for reminders due at exactly that hour and minute. If the machine sleeps from 7:59 to 9:15, the 8:00 minute is never ticked, so the reminder is skipped. It also stands apart from the schedule that plan alarms use. That schedule already handles boxes, midnight and sleep. So instead of teaching the tick to catch up on its own, I'll have the form hand the schedule due items for a given day. Each set record (SetFlag 1) that hasn't fired that day and whose next occurrence lies within Ahead days becomes one item. Clearing an item stores FIRED. The record is looked up again by its contents, because a delete in the 纪念日 window may move RecNo.

A combined source joins these items to the plans' items. Its ItemsBefore returns only plans, since yesterday's anniversary reminder is no longer useful. Because reminders are now set per day, a change in the repeats window has to re-arm the next alarm. The test should tick at 7:59:30 and then at 9:15. It should expect exactly one message, "8:00 3天后：妈妈生日（农历八月十五）", which names the original time.